The adders on CKRTeam take long positional argument lists. AddGame, for example, takes eleven values in a row: several strings, several small integers and a date. A call like AddGame("Orks", "1:0", "", "", 0, 0, 0, 1, 1, 0, "") says nothing about which number is the won flag and which is the match number, and swapping two of them still compiles. I want co-trainers, cheerleaders, ledger entries and games to be added by passing the record itself, so that every call names the fields it sets. The team file tests should read that way too, and the saved bytes must not change.

Today the team file tests build their fixtures through positional adders. AddCoTrainer and AddCheerleader take a name. AddEinnahme takes a text and an amount, and AddAusgabe takes a text, an amount and a kind. AddGame takes opponent, result, special note, injuries, spectators, income, league flag, won flag, match number, fan factor and date. AddSpieler takes eleven values. Once the adders accept a record, these calls no longer compile. In this file that means the co-trainer list test, the damaged-file test with its "Orks" match, the two-places test and the test with many records.

For the single-name staff records a braced record is enough, as in AddCoTrainer({"Cotrainer1"}). For the game I use designated initializers and set only what the test relies on. From the old call, the values that are not zero or empty are opponent "Orks", result "1:0", won 1 and the ninth argument 1, which is the match number. The sheet test's call sets both of these as well, so that mapping holds. The new call therefore sets m_strGegner, m_strErgebnis, m_bGewonnen and m_nNummer. I have to keep them in declaration order, or C++20 rejects the initializer. The omitted fields are league, fan factor, spectators, income and the texts. They were zero or empty before, so the record's members need default initializers to match. I should check that in the game record's definition.

Players are different. The fixtures across the tests already list positional values, and changing all of them to designated fields is a lot of churn in the sample-team table. So a shared test helper in support/PlayerLine.h, test::AddPlayer, keeps the old argument order and builds the player record from it. This file, the sheet tests, the bookkeeping tests and the sample team all use it. The 0x8000 cheerleader loop keeps its shape and just passes {"C"}.

The byte-level tests are the real check here. CoTrainerListBytes and the tests that splice lists at offset 4 + 2 + 4 + 4 + 9 * 4 must still pass unchanged. That shows the new way of adding records leaves serialization alone. The damaged-file test must still refuse a match record placed where the players belong. The tag-escape test must still read both players back after 0x8000 cheerleaders.